Large photographs, such as 48-megapixel ones, are decoded at full size when picked, which costs time and memory the crop screen never uses. Pictures should come in at a bounded size. The fuzz harness should also check that no picture it reads goes over that bound.

Today the fuzzer calls readPictureData with only the 4,000,000-pixel maxPixels bound. It checks that a failure carries a localized message and that fixOrientation keeps the size. The reader is gaining a second bound, keptPixels, above which a picture is read at a reduced size. The signature change alone breaks this harness, so it must pass the new argument too.

I give it a quarter megapixel (1 << 18) so runs stay fast. After a successful read, I abort if bitmap width times height exceeds that bound. That is the property the fuzzer should pin down. It must hold on both paths: the scaled read when the header gives a size, and the smooth rescale afterwards when it does not. Halving up to an eighth alone could leave a picture above the bound, so the check also catches any case the rescale misses. I multiply in qint64 so large dimensions cannot overflow. The existing orientation and crop checks stay as they are, and I update the header comment to name the new promise.